There is no way to edit a project's timeline from the command line. Today a script can inspect or sample a project, but it cannot build or change one. Users want a command that edits a project file the way the editor's own actions do. It should add a clip at a frame, after the last clip, or blended over the last one. It should also move or remove a clip, give it a curve, and move a blend to its best point. If the file does not exist, the command should create a new project.

The command table in Commands() lists each subcommand with its usage, a description and a runner, such as sample, render and thumbnails. No entry edits a timeline yet, so I am adding a "compose" entry. Its usage spells out the add forms (--at FRAME, --after, --blend N with --best, --own-place, --feet-free) and the move, remove, curve and match forms on clip K. I number clips from 1, first in time, because that is how a user reads them, not by storage order. The description lists the curve names Linear, EaseIn, EaseOut, Curve and Inertial so that --help is enough to use the command. RunComposeCommand is declared in the shared header and lives with the other runners.

Compose needs the same misuse reporting as the other commands. Usage() is currently copied as a file-local helper in at least two command files. Rather than make a third copy, I am moving one definition here, next to RunTool, and declaring it in the header. Both copies are identical, so messages and the kExitUsage return stay the same. Tests should check that compose appears in help, and that a bad K or unknown curve name exits with code 2 and prints the "see tavrel-cli compose --help" hint.